When two salesman rows on file share one salesman code, the daily information window lists every order, shipment and receipt of that code's customers once under each of those rows. The totals are inflated to match, so the sums shown are larger than what is actually on file. A code should stand for one salesman. Each row should be listed once, under that salesman, and the totals should be the true sums of the period. Other windows that show a customer's salesman by code should follow the same rule, so that their lists and figures agree.

Today `withCustomerAndSalesman` and the order page walk salesman codes through an alias `d`, with one row per code picked by `CS_EACH_SALESMAN_CODE`. They then join every salesman row of that code as `s`, through `CS_EACH_SALESMAN_OF_THE_CODE`. A customer whose code is held by two rows of different names therefore has all its lines listed twice. The extra sort key `SortSalesRow`, which is `s.rowid`, keeps the copies apart. The fee page filters with `CS_FIRST_OF_ITS_NAME` instead, so it already treats one name as one salesman.

The totals are built to match the lists. `CS_LISTED_TIMES` counts how many differently named rows share each customer's code and multiplies shipment quantities and receipts by that count. The order sums join the salesman by code under the same first-of-its-name filter. The figures are consistent with the screen, but both are wrong: a single shipment is reported as two.

The root cause is the rule that a code means "every salesman row carrying it". I want the rule to be that a code stands for one salesman, the first salesman row of that code. Keeping the duplicates and only fixing the sums would leave the list and the totals disagreeing. Collapsing rows by name alone is what the code does now, and it still double-lists when the names differ. The same rule has to hold in the arrears list, the customer form's salesman lookup and the customer opening-balance report. So I will put it in one shared header that all of them include, in place of the reports-only header. One filter is needed for walking salesmen, so a page can go salesman by salesman and then customer by customer off their indexes. A second form is needed for joining a customer's code to its salesman.

With one `s` per code, `d` goes away. Every page keyed on it switches to `s.SalesID, s.rowid`. `SortSalesRow` is dropped from the select list and from `kByCustomerAndSalesman`. Each of the three other UNION ALL branches must then carry one fewer NULL, or the column counts stop lining up. The explanatory comments about rows listed once per salesman have to be rewritten. The fee page moves to the same filter so that all pages agree.

For the sums, shipments and receipts become plain sums over the period. Every row is now listed exactly once, including rows of customers without a salesman or not on file, since those still come through the NOT EXISTS branches and the NULL-customer branch. So `CS_LISTED_TIMES` and its `#undef` can go. The order sums join the salesman through the by-code form. That keeps contracts whose customer or salesman is missing out of the totals, as they are out of the list, while counting each contract line once. The invoice and transport sums do not involve the salesman and stay as they are. Whether the CROSS JOIN walks still avoid a sort now that `s` leads depends on the shared filter using the salesman index. That needs a look once it is written.

The daily information test has to pin this down on a file where one code is held by two names, 张三 and 张三二. The shipment list should show that customer's lines once, under 张三 only. The order list should show each contract line once. The shipment, receipt and contract totals should drop to the plain sums. The test's cross-check query should join the salesman by code in the same way, so that the page order and the reference order agree. The arrears list and the customer form likely need similar expectations.